When the Word window's page is scrolled, resized, or redrawn for a new state, nothing outside the view finds out that what the window shows has moved. Anything tracking on-screen positions of document content, such as overlays or highlights, then stays stale. The view should report every such move.

WordView lays out a title, the page_ scroll area, code_ and status_. It calls placeScroll when the page viewport is resized, via eventFilter. showState rebuilds the window from the application's active document. None of these paths tells the rest of the office layer that visible content has shifted. Scrolling is the clearest gap: dragging either scrollbar changes what sits where, and nobody hears about it.

I will use the existing office::notifyContentMoved(this) hook rather than invent a WordView-specific signal, so listeners keep a single entry point. I connect valueChanged on both the horizontal and vertical scrollbars, call the hook at the top of showState, and call it after placeScroll in the Resize branch. The showState call comes before drawing, so listeners probably must defer work until the state is painted; I should check that the hook behaves that way. Scrollbar changes during placeScroll will fire more than once, so the hook must tolerate repeats. A test should check that scrolling, resizing the viewport and showState each reach the listener.